The handler test file also holds two tests that are not about the handlers. One checks that a design's computed numbers do not depend on a design computed before it with the same `DesignCalculator`. The other checks which designs `Document` asks about before New, Open or closing. This mixes concerns and pulls in the document header only for that one test. I want the handler tests to cover only the handlers. Nothing these two tests guard should lose coverage: their checks belong with the calculator's and the document's own tests.

Besides the parameterised suite over the handler cases, this file has two unrelated tests. `EachDesignFromTheStartUpState` computes an inches design fresh. It then computes a faulting design (`inputs[1] = 0`) and reuses its `DesignNumbers` to compute the inches design again. It expects the texts, the computed flags and a `memcmp` of `CalcState` to match, and pins `txtOEL` to "0,55118" with a comma separator. `AsksBeforeClosingWhatWouldBeLost` walks six cases through `Document::AsksBeforeClosing`: attached or untitled, changed or not, pending value or not. It also checks that the untitled save question reads "Save changes to Untitled?". Neither test touches the handlers, and `design/document.h` is included only for the second one.

I will take both tests out of this file and drop the document include, leaving `open_design.h` and `handlers.h`, which the remaining suite still uses. I will not move the handler cases the other way. The parameterised suite is about handler behaviour and stays where it is. Any include that only served `memcmp` or `CalcState` still needs a look once these tests are gone, so that no header is left unused. The anonymous and `ostrel` namespaces close as before.

The important point is that nothing is lost. The calculator test should live with the calculator's tests and the document test with the document's tests. Both need the same assertions: the reused-versus-fresh equality, including the byte comparison of the state, after a faulting design; the exact "0,55118" text; all six closing cases; and the exact save question. I need to confirm they exist and run there before I delete them here.